The toolkit tests are split into many small cases that each pay for their own setup. Some also release Core Foundation objects by hand after an assertion that can end the test early, so a failure leaks the object. The nib-failure and file-reference checks belong in one case, and so do the panel control checks and the text checks. The suite should be tighter and every CF object it creates should be freed on any exit path. The behaviours checked, their expected codes and their messages must stay exactly as they are, and the test names should say what each case covers.

Today `NibTest` checks that a missing nib reports `kIBCarbonRuntimeCantFindNibFile` and that an unregistered class prints a message naming "org.velmorance.test.nobody". A separate `LaunchTest` builds CFURLs with `platformCreateURLForPath`, checks that only the existing Info.plist yields an FSRef with the right path, and checks that `LSOpenFSRef` on a missing path gives `fnfErr`. That case calls `CFRelease` by hand. `ASSERT_TRUE(CFURLGetFSRef(existing, &ref))` sits before `CFRelease(existing)`, so if the assertion fails the URL is never released. The same pattern of create, use, then release appears elsewhere in the suite. For example, the fixture's `TestBundle` and `OpenPanel` release their URL and window name by hand. The fixture also saves and restores the graphics world by hand in the draw handler.

I want ownership tied to scope. For the missing URL, I wrap a temporary in `CFOwner<CFURLRef>` and pass `.get()` straight to `CFURLGetFSRef`. The existing URL becomes a const owner that lives to the end of the test, so an early return from an ASSERT still frees it. This is better than moving the `CFRelease` calls around, which the current code invites. Any new assertion added later would bring the same hazard back. It also keeps each test body about behaviour, not bookkeeping. The missing URL's path string changes to "/nonexistent/a.pdf" but stays under /nonexistent, so the lookup still fails. The `strcpy` into `ref.path` keeps "/nonexistent/manual.pdf" for the `fnfErr` check.

Merging the file-reference checks into the nib case removes a test that needed no fixture. The name becomes `FailuresReportTheirCodesAndMissingFilesHaveNoReference`, with a comment saying what is covered. The texts case moves into the panel controls case the same way. Each `PanelTest` opens a window in `SetUp`, so one fewer case means one fewer window opened. The merged name says that texts are Mac Roman. I keep the old case's comment as an inline comment where the text checks begin.

One edge matters. In a merged test, an ASSERT failing early now skips the later checks too. If `CFURLGetFSRef` fails on the existing file, the `fnfErr` check does not run. I accept that, since the first failure already points at the problem. The text checks now run in a window whose controls were already driven by the value checks. `SetControlData` on `Lgnd` sets the text explicitly, so that part does not depend on earlier state. I still need to look at whether the selection checks assume a fresh field. The fixture's `ThumbCentre` helper and its style includes can go if nothing calls it any more, and I should search the suite before removing the declaration.

The merged tests should pin down several things. The exact failure codes must hold. The stderr message must still contain the class name. The FSRef path must equal the Info.plist path exactly. `LSOpenFSRef` must return `fnfErr` for the missing file. The Mac Roman byte 0x8E must show as "é" in the label. None of the expected values change, so passing these tests shows that only the structure moved.